When the program is started on fewer processors than the machine has, for example a child whose CPU affinity has been narrowed, the drawing threads already match the processors it was given. The font atlas builder does not. It still sizes its worker count from the whole machine, so a narrowly placed process starts more font rasterising threads than it can run. The font atlas workers should follow the same rule as the drawing threads: as many as the process may actually run on, never fewer than one, and no more than the atlas's own limit.

Today `rasterise_fonts` takes its thread count from `std::max(1U, std::min(std::thread::hardware_concurrency(), MAX_THREADS))`, where `MAX_THREADS` is a private 8 in the atlas builder's source. `hardware_concurrency` reports the machine's processors and ignores the affinity mask. The raster side already does the right thing: `default_raster_threads` clamps `usable_processors()` to between 1 and `MAX_RASTER_THREADS`. The fix for the atlas is to count the same way, with `usable_processors` as the single source of truth for both pools.

`usable_processors` currently lives under `ui/toolkit/processors.hpp`. I will move it to `engine/base/processors.hpp`, in `engine::base`. It is a plain process-level fact, not anything about widgets, so it probably belongs in the base layer where other code can reach it too. The drawing pool then calls `engine::base::usable_processors()`. Any other includes of the old header still need a look so nothing is left pointing at it.

In the text header I will add a public `MAX_ATLAS_THREADS` of 8 and a `default_atlas_threads()` that clamps `usable_processors()` into 1..`MAX_ATLAS_THREADS`, mirroring the raster function. The private `MAX_THREADS` goes away. The lower bound of 1 keeps the old `max(1U, ...)` guarantee, which matters if the count ever comes back as zero. The spawning loop stays as it is: the building thread counts as one, and it still stops at the number of fonts. So a process with fewer fonts than workers starts no idle threads. Making the limit public lets the test compute the expected number rather than hard-code 8.

The existing processors test runs a disabled inner test in a child pinned to one, two and all of the allowed processors, then compares its printed line. I will have the inner test also print `default_atlas_threads()` as "atlas workers". The outer test then expects, for each n, min(n, `MAX_RASTER_THREADS`) drawing threads and min(n, `MAX_ATLAS_THREADS`) atlas workers. Its name changes to cover the window's threads in general, not only drawing. This pins down that a narrowed child gets a narrowed atlas too, and that on a large machine the cap holds.